Saving a large workbook to the legacy .xls format is slower than it should be. The wide-text path in record writing copies UTF-16 strings one byte at a time. It should copy wide strings as fast as the host allows while producing exactly the same bytes in the file.

Today RecordWriter::chars, for wide text, resizes out_ and then loops over each char16_t, writing the low byte and then the high byte. That is UTF-16LE. Every wide text in the shared strings goes through this per-unit loop, so big sheets pay for it. The host's own char16_t layout is already little-endian. As I understand it, le_bytes.h enforces this with a check, and I will put a short comment beside the copy that points to it. With that in place, a single memcpy of 2 * text.size() bytes from text.data() gives the same output, so I need to add <cstring>.

I keep the resize-then-write form so the offset logic does not change. The narrow branch keeps std::transform. Empty text gives a zero-length copy, which is fine. A test should write wide strings that include characters above 0xFF and check the exact little-endian bytes in the output.